Several font backends each repeat the same "NULL means the current font" fallback and cast the font's data to its first code range. This duplicated logic can drift between font types. The font-lookup code should resolve this in one shared place so that all proportional font types behave consistently.

Today the proportional and extended-proportional font code each cast GUI_Context.pFont->pData to a GUI_CodeRange pointer in their glyph_of helpers. GUIPROP_IsInFont and GUIPROP_EXT_IsInFont each first replace a NULL pFont with GUI_Context.pFont and then cast that font's pData. The cast encodes the assumption that a compiled-in font's data begins with a chain of code ranges, and that assumption is scattered across files. I'm declaring one internal accessor in the internal header next to GUI__FindGlyph. It takes a font record, where NULL means the current font, and returns its first code range. The callers then pass nullptr or pFont straight through.

The SIF fonts store char info differently, so they don't use code ranges. Their IsInFont variants get a local helper with the same NULL fallback instead. Behaviour should stay the same for all of these. A test should check IsInFont with both a NULL and an explicit font, covering present and missing codes, and check that glyph lookup for the current font is unchanged.